Writing back a task whose VTODO needs tidying (for example one with two SUMMARY lines) can lose track of which component is the task. The cleaned copy ends up after another client's VTODO in the same resource. On the next read, that other VTODO is taken as the task. After a write-back, the same task should still be found, with the same UID and fields.

When WriteIcalTask tidies a VTODO, such as one carrying a duplicate SUMMARY, the cleaned copy goes to the end of the VCALENDAR, as the helper's comment says. Reading then takes the first VTODO without RECURRENCE-ID as the task, which masterTodo probably mirrors. If the resource also holds another client's VTODO, that one now comes first. A read after the write returns "other" instead of "task", so our edits effectively go to the wrong component. I could try to tidy in place without appending, but how the tidying copies is not something I want to rework here. It is simpler to fix the order once, just before serializing.

So before icalcomponent_as_ical_string_r I move `todo` in front of the first VTODO. Nothing happens if the root is not a VCALENDAR or if masterTodo already returns `todo`. I collect every child, remove them all, and re-add them in order, inserting `todo` at the first VTODO slot. If there is no other VTODO, it goes at the end. That keeps VTIMEZONEs and occurrence overrides in their relative order. The test pins the scenario: read a resource with a doubled SUMMARY and a second VTODO, write it back unchanged, and check that the UID is still "task" and the fields round-trip.